Picking a stand from the stand text menu only works when the airport ident has exactly four characters. Keys such as a three- or five-character airport followed by ":" and a gate are not recognised and the stand cannot be chosen. Any airport ident length should work.

In StandTextMenu::OnSelect, a text that is not a custom designator counts as a stand key only when text.find(':') == 4. That assumes a four-letter airport ident. A key like "ABC:12" or "ABCDE:3" fails that check and falls through, even though SplitStandKey, which splits on the colon, already handles any ident length. I'll add a small IsStandKey helper in the anonymous namespace. It accepts a text that has a colon, has at least one character before the colon, and has at least one character after it. That is better than checking against a fixed set of lengths: ident lengths vary, and the real rule is simply "ident, colon, gate".

Edge cases: ":12" and "EDDF:" are rejected, so an empty airport or gate is not taken for a key. A text with more than one colon still passes, because only the first colon is checked. The designator lookup over designators_ compares the whole key, so nothing else in that branch needs to change. Tests should cover three-, four- and five-character idents being selected, and should check that a leading colon, a trailing colon, and text with no colon are all refused.